Loading YAML with annotated (position-carrying) string scalars is slower than it needs to be. Each annotated string is first built as a plain Python str and then passed to the annotated str class. We want annotated strings built directly from the parsed UTF-8 text, with identical results and errors, so large documents load faster.

Today AnnotatedScalarMaker only offers make(plain, fields). For the str class on the native path, make_native packs the plain str into a one-element tuple and calls the base tp_new on it, then writes the ten annotation fields into the subclass slots. So every string scalar costs a decode into a throwaway str, an argument tuple, and str.__new__ copying the characters again. I want a make_str that takes the UTF-8 text and the fields. When the path is Native, the base is PyUnicode_Type and the text is pure ASCII, it builds the subclass instance directly with the layout str.__new__ gives a subclass: characters in their own NUL-terminated block shared as the UTF-8 form. Non-ASCII text keeps the old route, which needs kind selection I would rather not redo by hand. Otherwise it decodes strictly, so invalid UTF-8 still returns null with the error set, and then calls make.

The slot writing moves out of make_native into fill_slots so both routes share it. The converter's scalar code probably needs to call make_str, which the shared maker set makes possible. Tests should check that the fast and fallback routes agree on value, length, hash, slots, encode() and equality, including the empty string, text whose length is not a multiple of 8, and invalid UTF-8.